When a Wine prefix uses a non-1252 code page such as 932, running an executable by its Windows path fails or picks the wrong file. The path reaches wine as raw code-page bytes, but Wine expects UTF-8 Unix arguments. Program names with non-ASCII characters should launch correctly.

Prefix::Host already knows that Wine names host files in UTF-8. For any code page other than 1252 it converts the Windows path with sfx::host::CodePageToUtf8 and keeps bad bytes, and for 1252 it passes the bytes through. WineMachine::Run does not do this. It hands the exe string to prefix_.Run unchanged, so under code page 932 a Shift-JIS name goes to wine as bytes that are not UTF-8, and the lookup probably misses.

I want a single conversion point, so I'll move the ternary out of Host into a public const member, UnixText, declared next to UseCodePage. Host will call it, and so will WineMachine::Run before building the argument list. I'm not copying the conversion into the machine class because the two copies could drift apart. A test should run a 932-encoded non-ASCII executable name and check that it launches, and check that 1252 text and ASCII names pass through byte for byte.